The page tests each define their own copy of the simulated "Target" device at 10.0.0.20 and the "Bystander" device at 10.0.0.21. The copies differ: the config tests' Target sets dhcp and builds its JSON by hand, while the lifecycle and network-fault copies leave dhcp unset. I want one shared description of both devices that every page test uses, so the tests can't drift apart and per-test tweaks stay short.

Today the config test file has its own Target helper. It takes extra keys, overrides any key already present, appends the rest, and then builds the JSON with raw quote concatenation instead of the JsonString escaping that Device uses. The config and lifecycle files each define a kBystander global. The lifecycle file also has a kTarget, and one of its tests spells out a whole Target just to add afterAcceptDelayMs and silentWhileChanging. The network-fault test writes the device out in full as well. I'll declare Target(extra) and Bystander() in the shared page test header, next to Device, and give them a DeviceItems alias so the two signatures stay readable.

In the shared source I'll pull the JSON building out into an internal helper that takes a vector, so both Device and the merged Target output go through JsonString. Bystander becomes a function rather than a global, which keeps it free of static-initialisation ordering. Every caller has to switch over to the shared helpers. The lifecycle and network-fault Targets will now carry dhcp "0", so those tests probably need a check that they still pass. A replaced key should keep its position, and an extra key goes at the end.